Today a título with no payer name goes through unchecked. Printing, PDF and HTML generation draw a blank in the payer field, and a remessa carries a record the bank will refuse. I want the mandatory-data check to reject any título whose payer name is missing or only whitespace. The check should run after the beneficiary checks. The error must name the título the way the operator knows it: first by its document number, then by its nosso número, and failing both by its position in the list. Nothing should reach the print component when the check fails.

Today ChecarDadosObrigatorios checks only the beneficiary side: the name, the account and its check digit, and the agency and its digit. It never looks at the títulos in ListadeBoletos. A boleto whose Sacado.NomeSacado is empty therefore gets to Imprimir, GerarPDF and GerarHTML, and probably to the remessa path too, with a hole where the payer should be. The fix belongs in that same check, so every output that already runs it refuses the bad título. I add EhObrigatorioNomeSacado as the last call, which keeps the existing order: a missing account digit is still reported before any payer problem.

I could check the name inside each output path instead. But the mandatory-data check is where the other required fields already live, and it is called by every output, so one loop over ListadeBoletos covers all of them. The loop throws EBoleto on the first título whose trimmed NomeSacado is empty. A name made only of spaces or tabs counts as missing, so I use TrimView rather than a plain empty test.

The message has to identify the título in a way the operator recognises. I plan a small helper. If the trimmed NumeroDocumento is non-empty, it quotes the trimmed value. Otherwise, if NossoNumero() is non-empty, it reads "de nosso número" followed by that value in quotes. Failing both, it gives the 1-based position followed by "da lista". NossoNumero() comes back zero-padded, so setting "302" should appear as "0000000302" in the message, and the test should pin that. A document number with surrounding spaces should be quoted without them. Trim and TrimView probably come from campos.h, which then needs to be included.

Other tests that build títulos without a payer name will now fail at the check before reaching what they are testing. The Bradesco simulation that adds a "SEM-NUMERO" título and the HSBC CNR remessa test both need a payer name filled in so they keep testing their own refusal. Any other test fixtures that create títulos probably need the same look.

The tests should cover several cases in order: the list position when the título has no numbers, the nosso número form, the document-number form trimmed, a whitespace-only name still refused, and a real name giving no error. They should also check that the beneficiary error wins when both are missing. A separate test should confirm that Imprimir, GerarPDF and GerarHTML all raise the same message and that the component's print, pdf and html counters stay at zero.